The reader-switch tests cover the other ways of changing the record type, but nothing checks the same switch when it is made from the settings window. A user who picks a different record type there and confirms should end up with the chosen reader build installed, the previous build kept, the setting saved to the ini file, and a restart flagged. We need a test for that path so it cannot regress quietly.

The ReaderSwitchTest fixture already opens the frame on one build, installs another build's library into the folder, and then checks the ini, the installed libTrevask.so, the kept copy from KeptReaderLibrary, and the restart flag. Those tests drive the switch through other entry points. The settings window is a real modal dialog, so the test has to act inside its modal loop and cannot act after ShowSettingsWindow returns. A dialogtest::Script step fits: it waits until CSetWnd is shown and is the active modal widget, chooses record type "2" in record_combo by its user data role, and clicks btn_confirm.

The switch may raise message boxes along the way. Another test file has its own BoxAnswer class that accepts QMessageBox and records the text. I probably should not write a second copy of that here, so I'll use a shared qttest::ModalCatcher and move that file over to it, calling boxes.texts() there. The ModalCatcher behaviour needs a check: it has to accept boxes without swallowing the CSetWnd itself. Since this file now uses CSetWnd, CComboUI and the dialog driver, it needs their headers.

The test should confirm that the script ran. It should check that GetRecordType() is "2" and that the ini contains RECORDTYPE=2. The installed library should match build2_ byte for byte, the kept library should match build1_, and GetRestart() should be true. The Spin(30) after the window returns lets any queued work settle before the assertions run.